On the printer calibration test page, the text beside each crosshair (its name and its position in millimetres) is always written to the right of the cross. For mark B, which probably sits toward the right side of the paper, that text can run past the paper edge and be cut off. The coordinates are exactly what the user needs to read when measuring. Each label should sit on the side of its cross that faces the middle of the paper, so both labels print in full.

Today addCross draws the red horizontal and vertical lines and a ring, then puts a label in a 60 × 5 mm box whose top-left corner is 2 mm right of and 2 mm below the cross centre. The label reads "name (x mm, y mm)" and uses label's default alignment. That placement is the same for A and B. If calibrationMarkB puts B near the right margin, the 60 mm box runs off the page, which is probably why B's coordinates get clipped. The fix only affects where the text goes, not where the marks themselves are placed.

I am giving addCross a flag that says which side the label goes on. When the flag is set, the box moves to 62 mm left of the cross (the 60 mm width plus the same 2 mm gap) and its text is aligned right with HAlign::Right, so it ends just short of the crosshair instead of floating at the far end of the box. Otherwise the box keeps its current offset and is aligned left, so A looks as it does now. I prefer the caller stating the side over working it out from the paper width inside addCross: there are only two calls, and calibrationPage already knows which mark is which. The two calls in calibrationPage pass false for A and true for B.

A test should lay out the page for one or two paper sizes, find each cross's label item, and check that the box lies within the paper width. It should also check that B's box ends 2 mm left of B's x, that its alignment is right, and that A's box and alignment are the same as before.